The greedy cover pick in the column-selection code has become hard to follow and hard to trust. It scores columns four at a time with compiler vector extensions, pads the arrays, and runs a two-pass search that drops "far" columns and repeats the whole search when a score lands near the cut. All of this is only meant to speed things up. It ties the code to one compiler's extensions and makes the tie rule hard to check. I want the pick written as one clear loop that gives the same choice: the lowest score, with near-ties broken by fewer literals and then by more fresh rows.

At present `GreedyPicks` pads `fresh`, `gain` and `score` to a multiple of four. On each round it calls `ScoreColumns`, which uses `vector_size` types, `__builtin_convertvector` and `memcpy` to compute every column's score (gain over fresh rows when gain is positive, gain times fresh otherwise, infinity when a column has no fresh rows) and to find the least score. It then calls `BestColumn` with a cut at the least score plus `kNearLeast`. Blocks of four scores at or past the cut plus `kFarPast` are skipped. Scores between the cut and that far bound set `gap`. When `gap` is set, or nothing falls below the cut, `BestColumn` runs a second time with no cut at all. The comments say plainly that none of this changes which column is picked. It only keeps the tie rule off columns that cannot win.

So the need is about upkeep, not behaviour. The pruning argument rests on the margins `kNearLeast` (four tolerances) and `kFarPast` (two tolerances) being chosen right, and on a rounding margin. The fallback pass exists because the cut can round away when scores are huge. That is a lot of reasoning to carry for each change to the tie rule, and the vector types are a GCC/Clang extension. The file also pulls in the project's hot-path attribute header, `<cstring>` and `<limits>` only for this code.

I am choosing one scalar pass per round over the unpadded `n` columns. The pass skips columns with `fresh[j] == 0`, computes the score inline with the same formula, and applies the same comparison as `BestColumn`. A column takes over if none is chosen yet, or if its score is below the best by more than `kTieTolerance`. It also takes over if its score is within the tolerance of the best and it has fewer literals, or equal literals and more fresh rows. If no column has fresh rows, `bestJ` stays -1 and the function returns `std::nullopt`. This matches the old check that the least score was infinite. I could keep the scores array and only drop the vector extensions, but the pruning is the part that needs proof, and without it the array has no purpose. A linear scan is what the two passes reduce to in the worst case anyway.

For edge cases: the tie rule is not transitive, so the result depends on scan order. The old code scanned in column order in both passes, and the new loop does too. Dropping the far columns was argued to be harmless, and the full scan makes that argument unnecessary. Infinite scores no longer come up because empty columns are skipped outright. Negative gains still use multiplication, so a column with more fresh rows scores lower.

Beyond this file, `QUINTORA_HOT` and the removed headers may be used elsewhere. If this was the only user of the hot header, it may be worth checking whether it is still needed. `kTieTolerance` and `literals` stay as they are. The update of `gain` and `fresh` after each pick is unchanged.

A test should pin down that the picks are the same as before on covers with near-equal scores. It should cover ties within `kTieTolerance` resolved by literal count and then by fresh count, columns whose scores sit just past the old cut, and very large scores. It should also check that an uncoverable row returns no picks, and it should include a column count that is not a multiple of four.